The fleet subscriber's reconnect backoff lives inline: its bounds are constants in the header and its doubling is open-coded in the run loop. The backoff should be a single reusable piece with its own defaults, so the reconnect policy is defined in one place and can be tested alone.

Today `run` keeps a `pause` that starts at `m_options.reconnectMin`. After each failed connect it waits that long and then sets `pause = std::min(pause * 2, m_options.reconnectMax)`. On success it resets to the minimum. The header separately declares `kReconnectMin` as 500 ms and `kReconnectMax` as 30 000 ms. The policy is therefore split across two places, and any other client that wants the same backoff would have to copy it. I'm moving this into a `ReconnectDelay` object built from min and max. It has `next()` returning the current wait and advancing it, and `reset()`. The header constants now take their values from `ReconnectDelay::kFirst` and `kLongest`, so the defaults have one source. I keep the `FleetSubscriber` names so callers that set options from them still compile.

`next()` must return the current value before doubling, so the first wait is still the minimum. It must cap at the maximum without overflowing. `reset()` must bring it back to the minimum. I also need to check how a minimum above the maximum, or a zero minimum, behaves. A test should pin the sequence: min, min·2, and so on, clamped at max, plus a return to min after reset. It should also check that the kFirst and kLongest values match what the header used before.